Players with red-green colour blindness cannot tell several of the six balls apart, and nothing in the game helps them. The wanted outcome has three parts. The second options page should gain a "Colour vision" entry that steps through view modes (Normal, Deuteranopia, and so on). Leaving the options without OK should put back the view they were opened with. The shipped preferences should give the balls colours that colour-blind players can also tell apart. The existing pad tests, whose navigation and score-bar reading depend on the current layout, must keep passing.

This test file drives the game through a virtual pad and reads back what gets drawn. A helper collects the score-bar labels. It takes the single drawn line starting with "P0: " and cuts it at each "P<i>: " name, on the assumption that all panels come out as one text line on a shared baseline. The rumble test reaches its option from More options by pressing down twice past Back and the keyboard check. Afterwards it presses up twice to return to Back.

The colour-vision work breaks both assumptions. More options now has a colour-vision line between the keyboard check and pad rumble, so rumble sits one step further down. The test now needs three presses down, and three presses up to get back to Back. I'll update the comment so it says "the view" is passed as well.

The score-bar change is less obvious. The balls now seem to carry glyphs, and the neighbouring tests show a glyph outline beside each label and inside the team mark. Those tests have to filter the glyph out, by radius or by ink colour. The likely result is that a label shrunk to fit its panel gets drawn separately and reads as a line of its own. The helper can no longer rely on one "P0: " line. I'll gather every drawn line whose bottom equals .4f, join them with spaces, and check that the joined bar starts with "P0: ". If it doesn't, I return an empty vector rather than cutting garbage. The existing cut-and-trim loop then runs on the joined string. Matching the baseline exactly at .4f is fine because the panels are placed at that constant and not computed from a variable. The trailing spaces the joining adds are removed by the existing trim. A label containing another ball's "P<i>: " text would still confuse the cut, as it did before.

The tests should pin down a few things. The rumble toggle must still be reachable by pad and still restored on cancel. The label helper must return one label per roster slot even when a label is split. The new Rollover test, in another file, covers stepping colour vision and restoring it on Escape.